A window on a display only redraws when its view tree is marked as needing display. Changing a TextView's font, text colour or alignment does not mark it, so the screen keeps showing the old look until something else causes a redraw. These setters should mark the view so changes appear promptly.

Today TextView's setTextColor and setTextAlignment only store the value. setFont stores the font and calls updateContentSize, but nothing marks the view for drawing. The window redraws only when the tree is marked and otherwise leaves the old pixels in place, so a colour or alignment change stays invisible. Label, TextField, Switch and SegmentedControl have setters with the same gap, and I am fixing those as well. I am adding setNeedsDisplay() to each setter that affects drawing. I considered having the window redraw on every frame, but that throws away the point of marking.

In setFont I keep updateContentSize. It probably changes the content size, and it is unclear whether that marks the view on its own, so I call setNeedsDisplay() explicitly after it. Setters that do not affect drawing stay as they are: setEditable here, and the keyboard and return-key settings on TextField. The window test checks two things. A drawn property's change marks the tree, and the observer hears it once before the next drawing. Setting a value that is already there marks nothing, and neither does changing a detached view. The test probably does not cover TextView, so TextView needs a case of its own.